When the serial simulator is killed, the symbolic link it made to its pseudo-terminal stays behind, still pointing at the old /dev/pts path. Once another program gets that terminal number, the link leads to a stranger's terminal. A leftover link should lead nowhere once its simulator is gone.

Today the link points straight at slavePath(), a /dev/pts path. claimLink counts an existing link as stale only when it points into /dev/pts and that device is gone. Terminal numbers get reused, though: the next terminal anybody opens takes a killed simulator's number. The old link then opens someone else's terminal, and claimLink refuses to replace it because the device exists. I will add linkTarget(), which gives the slave side through this process's own handle on it, "/proc/PID/fd/N". That path works while the simulator lives and stops resolving once the process dies, whatever happens to the number afterwards.

claimLink then accepts /proc targets as well as the older /dev/pts targets as possibly stale. Its rule becomes: a link into either is replaceable when no other running simulator was started on it, so the link is only taken from a killed simulator. The implementation, and the callers that pass slavePath() as the target, probably need updating. A test should kill a simulator, open a new terminal, and check that the leftover link no longer opens anything and is reclaimed. It should also check that a link held by a live simulator is refused.